On the worksheets' charts, a marked point or a scatter dot that falls exactly on the end of an axis is drawn cut in half at the plot's edge. This happens with a loan balance at period 0 or at zero after the last payment, a break-even point at zero quantity, a regression point at the end of the data, or hourly compounding near the top of a logarithmic axis. Every marker and data dot on every worksheet's picture should sit fully inside the plot, with room for the whole dot. The axis ticks should still land on the same round values.

Today the plot axes are rounded out to round values, and the ticks are chosen inside that rounded range. The existing PlotAxes test checks that ticks stay within the rounded low and high. Nothing checks where the dots stand. When a figure is itself a round value, such as 0 or 200000, the rounded range ends exactly on it, and the marker drawn there is clipped by the plot's edge. On a logarithmic axis the same thing happens in its own measure: 8760 periods a year sits close to 10000, so the hourly ICONV dot is crowded against the end.

The remedy I want is to move each axis out a little past its outermost dots, the markers and scatter points, without changing which round ticks it carries. On a logarithmic axis the padding should be measured in decades, not in raw figures. I prefer this to simply pushing the range to the next round value: that can waste a large share of the plot, and it still fails whenever a dot falls on the new end. Turning off clipping in the chart view is no good either, because the dot would spill over the axis labels. The figure-side fitting and the Qt drawing both have to agree on this, so the chart-building code will need to handle the padded, non-round ends and the log axes drawn over logarithms.

The test in this file should pin the outcome across the whole catalogue, not for one hand-picked plot. I walk AllForms() and take every form with a section named kChartKeyName. I assert there are nine, so a new chart-bearing worksheet forces someone to look at this test. Each one runs through RunBatchRequest with its manual's worked example. I build that example from HelpOf(form): the typed example fields, plus those shown fields that are also inputs (found with InputByKey), since a key writes its solution into them.

Worked examples alone rarely put a dot on an end, so I add explicit cases that do. STATISTICS gets an x_new equal to the last data x and a single-column data set. BREAK_EVEN gets quantity 0 and fixed cost 0. ICONV gets daily, continuous and hourly compounding, the hourly one being the logarithmic case near 10000. PERCENT_CHANGE gets a drop of 100 percent, which ends at zero. TVM gets a zero present value.

For each plot I gather the markers' positions and the points of Scatter series; line series need no room for a dot. I then measure each point's place along both axes as a share from the low end. I compute that share with log10 when the axis is logarithmic, so it matches how the axis is drawn. The share must lie strictly between 0.03 and 0.97. That is a bit looser than the roughly four percent margin the figure tests expect, so the bound checks for room without tying itself to the exact padding. The failure message names the plot, the axis and the value.

Edge cases I have to keep in mind: on a log axis a figure of 0 or less cannot be drawn at all, so such points must be left out, not placed at an edge. I also need to know whether any worksheet's worked example yields no help entry; WorkedExample then returns an empty object, and the form must still chart. The test needs the catalogue, form-help and field-key headers, plus optional and utility for the Schedule and the axis pairs.